The service can only run as a single node: it keeps its metadata, files and hash key together under one data directory, and it has no cap on disk use. It should be able to share a PostgreSQL database, a mounted object directory and one key across several nodes. It should also refuse new pictures and crash reports once a configured total size is reached.

Today SServiceOptions only carries dataDir for where things are kept, and the service builds everything from it. That means a SQLite database there, pictures/ and reports/ beneath it, and a hash.key file created on first start. Two nodes cannot share the metadata, the stored files or the key that credential hashes and form tokens depend on. Nothing limits how much pictures and reports may grow. I am keeping dataDir as the default for each new option rather than adding a separate multi-node mode, so a single-node setup behaves as before.

I add databaseUrl, where empty means SQLite, plus a connection count with a default of 8. I also add objectsDir and hashKeyPath, both falling back to dataDir, and diskQuotaBytes, where 0 means no limit. The constructor has to pick CPgStore when a URL is set. It must also demand a public URL in that case, since every node has to hand out the same links. The orphan sweep and the quota recount work on the shared directories.

One test should pin down that an upload over the quota is refused with a readable reason. It should also check that the over-quota upload ends its code and leaves no file, that a smaller upload still fits, and that crash reports count against the same quota.